On the launcher bar, a press on a button followed by dragging the pointer off the bar does nothing useful. Users want to drag a button out and drop it somewhere to move it. While they drag, the bar should show where the drop would land, and after the drop it should briefly say what the change did.

The bar window's state today holds a pressed column, whether the pressed look has been drawn, and a hint mode: tooltip, row number, exit or customize. Nothing in it can mark buttons as drop targets, and no hint mode reports the result of a change. The host interface is gaining a `carry(slot)` call that takes over once the pointer leaves the bar with a button still held. So the bar needs its own record of which buttons to highlight while the carry runs.

I'll keep the marks in a small bitset, `ColumnSet`, with one bit per column, built through a `column_bit` helper. That fits better than a single column index, because a drop position between two buttons probably needs both neighbours marked. It is 16 bits wide, so column numbers must stay below 16, and the bar's column limit still needs a look. I'll also add `hint_notice` as a hint mode that shows briefly after a change. The drawing code and any switch over `HintMode` need updating to handle the new mode. Tests should check that `column_bit` sets exactly bit c, that the marks clear once the carry ends, and that the notice hint is shown after a change.